Games saved while a choice menu is waiting cannot be loaded back: the loader says the saved position "is not on a line end" and refuses the file. Such saves should load. Positions that fall inside a line should still be refused, with a clearer reason.

Today `ReadSaveRecord` takes a saved position only when it looks like a line end, meaning the byte at p is '\r' or the byte at p+1 is '\n'. A save made at a wait stands there. A save made while a choice menu waits stands instead at the start of the line after the menu's items, so it fails the test. The resume-point search starts correctly from either place, so I widen the check rather than moving the position at save time. I keep the line-end test as it is and also accept a line start, meaning p is 0 or the byte at p-1 is '\n'. Testing p == 0 first keeps me from reading before the first byte. Anything else gets a new reason, "the saved position lies inside a line".

The comment on `ReadSaveRecord` in the header has to say "start or end of a line". The tests should accept position 7 (a line start) and position 0. They should keep refusing position 2, which is inside a line, and refuse position 23, the end mark, which is neither a line start nor a line end.